The curve editor can only show and edit the binaural beat's own curve. The mix has other lanes, namely carrier, tone, noise and music, and each has its own curve with its own range and unit. Today the user has no way to draw or adjust those in the graph. The editor should be able to show any one of these lane curves on its own scale, with the other curves drawn faintly behind it. The readout, point editing and arrow-key steps should all speak that lane's values. Undo and redo should keep working across every curve the user touched.

Right now CGraphDlg holds a single m_pCurve, and SetUp assigns it. Everything hangs off it: m_changes, painting, the readout, EditPoint and the key steps. The vertical scale is implied by m_dMaxBeat, with zero at the bottom and the beat's top in Hz at the top. EditPoint bails out unless m_dMaxBeat is positive. The dy for a key press is kKeyHertz over m_dMaxBeat. Texts() builds a CurveReadout from m_dMaxBeat, m_bPulse and MusicSeconds(), with nothing else to say the scale. So a lane whose range is, say, a percentage or carrier Hz with a nonzero floor has nowhere to go.

I want the curve shown to become switchable without losing the idea of "the beat's curve". I'll add ShowCurve, which takes a curve, a CurveScale and a list of curves to draw behind it. m_pCurve then means "the curve shown", and m_pBeat holds the beat's curve that SetUp gives. SetFlatLevel and ReplaceCurve are beat-only operations driven by the flat slider and the presets, so they should target m_pBeat whatever lane is showing. That means the change history has to be told which curve to act on. So SetFlatLevel and Replace take the curve explicitly, and Step returns the curve it changed rather than a bool. I considered keeping one history per curve, but the header's promise is a single history for every curve. Undo should take back the last thing the user did, wherever they did it. To let the panel refresh the right lane or sound after a change, I'll record m_pLastChanged on every emit of CurveChanged. For EndGesture that is m_pCurve, since gestures only touch the shown curve.

SetUp also has to initialise the scale as the beat's: no name, from 0 to maxBeat, in Hz. It clears m_behind, so an unchanged caller behaves as before.

ShowCurve needs care with transient state. It first calls FinishGesture so a drag in progress closes on the old curve. Then it rebinds m_changes to the new curve and clears the selection. It clamps the focused index: if there is no curve or the focus is past the new curve's count, it picks 0 when points exist, else -1. It blanks the readout, notifies accessibility that the curve changed, and repaints.

Scale-dependent code moves onto m_scale. EditPoint's guard becomes high > low, and it passes the scale into PointEditDialog::SetupFor so the dialog can show the lane's bounds, name and unit. The key step uses the span high - low, with a whole unit per step for a lane and kKeyHertz for the beat. Texts() passes m_scale into CurveReadout. The painter receives m_behind, and I draw the faint curves after the grid and before the main curve so the edited one stays on top. CurveReadout, PointEditDialog, CurvePainter and the history class all need matching signature changes. The panel needs a lane chooser that calls ShowCurve.

Tests should pin down several things. After ShowCurve onto a lane, SetFlatLevel still alters the beat curve and leaves the lane alone. Undo after mixed edits reverts the right curve and reports it via LastChanged. Focus is clamped when the new curve has fewer points. The arrow-key step on a lane moves a point by exactly one unit of its scale. The readout names the lane's value with its unit.